Numeric fields refuse numbers written the way users type them, with thousands separators such as "1.000", "1.250,00" or "-1.000,5". Filters on whole-number columns, numeric inputs in standard forms and report criteria should accept these grouped numbers. A separator in the wrong place should still be rejected rather than silently misread.

Today TryStrToFloat takes text and FormatSettings and only knows the decimal separator, so "1.250,00" fails. Callers then work around it in different ways. Some fall back to a plain toDouble, which reads "1.250" as one and a quarter. The whole-number filter uses TryStrToInt64 and returns an empty condition on failure, so the grid looks filtered when it is not. I want one helper that accepts grouping but stays strict. It trims the text and takes off an optional sign. Everything before the decimal separator is split on ThousandSeparator. The first group must have one to three digits, every later group exactly three, and nothing but ASCII digits is allowed. The groups are then joined and the result goes to TryStrToFloat. If the text has no thousands separator, or the two separators are the same, it simply goes to TryStrToFloat.

Simply stripping every separator would also accept "1.2.3", so I keep the group-size check. The callers then move over: the filter builder, numberOf and ReadCriterionNumber. Tests should cover "1.000", "1.250,00", "-1.000,5" and "+1.000", and reject "1.00", "1.2345", ".100" and "1..000".